The span-family and mask-set tests have grown into many near-duplicate cases, each building its own driver and checking only a column or row or two. Helpers for counting and listing a set's pixels, and the per-channel blend-tolerance loop, are copied here and in other test files. There is also a brute-force walk of the dissolve shift register that repeats what the algebraic full-period check already proves, up to a smaller width. Consolidate these tests so each behaviour is stated once, covers the whole picture where it is cheap, and shares helpers with the other suites without losing coverage.

Today the wipe behaviour is spread across four tests. `WipeShowsTheIncomingColumnsTheSlotsReached` checks ssWipeLR only on row 1. The right-to-left test looks at columns 11, 10 and 0 at frame 1. The double-wipe test looks only at columns 0 and 9 at frame 2. Each describes the same idea: at frame t, a known set of pixels shows incoming and the rest outgoing. I want a single table of cases, each giving a name, a size, some frame times and a rule `incoming(x, y, t, w, h)`. The loop then compares every pixel against the rule. For LR the rule is x < t. For RL it is x >= w - t. For the double wipe, slots alternate: the top half advances from the left as 2x < t, and the bottom half from the right as 2(w-1-x)+1 < t. At t=2 this reproduces the old assertions on columns 0 and 9. At t=7 it claims more, so that case has to hold up when it runs. Adding frames 6 and 7 is cheap and pins the stepping, not just the first slot.

The set-coverage tests follow the same pattern. Dissolve at 300x3, the narrow sine front at 7x9, squares with a flat 0.01 pixel aspect, and the radar and fan line counts each build a driver and assert one number. A table with a `sets` column, where 0 means "check that the pixels add up to width times height", covers all of them. Because the squares case needs its aspect, every case gets a `ScopedSpanSettings` with its own aspect. The others use 1.0 with the mask folder and false. I still need to confirm that these values match the defaults the other cases ran under before. Every case now asserts `d.result == 0`, which only some did before. I use `SCOPED_TRACE` so a failure names the family and size. The 640-column wipe step count does not fit the table, so it goes at the end of the same test.

I can drop the `registerPeriod` brute-force loop and `ShiftRegisterVisitsEveryValueOfItsWidth`. That test walked the register for widths 2 to 24, while `registerHasFullPeriod` proves the same property algebraically for 2 to 32. The walk adds runtime and nothing the order argument does not already establish.

The two MaskSets tests also merge. One checked that a claimed pixel is left out of both the pixel list and its row's count. The other checked that grey values name the sets. Claiming (1,1) in the 3x2 grid covers both at once. That pixel has grey 9, so set 9 should shrink to just (0,1) with row counts {0, 1}. Sets 0, 200 and 255 should be unchanged.

`pixelsOf` and `spotsOf` move into the shared test header, along with a `Spots` alias, since other suites want them. The copies here become using-declarations. The two-pass wipe check uses the shared `blendError`, which returns the worst channel's distance from the exact blend. Asserting that it is at most 1 is the same as the old per-channel loop.

The tests should pin full-picture wipe masks at several times for each direction. They should pin exact pixel or set counts at the sizes that once broke. They should also pin the claimed-pixel exclusion from both `pixels` and `rowCounts`.